The check that dragging the strip and then hovering over one of its buttons brings up the button's frame and tool tip lives only as a private helper in this test file. Another suite probably needs the same check, but it cannot reach the helper, so it would have to copy the function. I want a single shared version of the drag-then-hover check that any test using the desktop fixtures can call. This test file should keep exercising exactly the same behaviour as it does today.

Today ExpectDragThenHover sits in the file's anonymous namespace next to ExpectMenuAtPointer. It activates the strip, because kwin keeps the activating press for itself. It then drags the strip 160 left and 120 up and waits until the strip lands within the reported creep of 440 horizontally and at y 380. Next it samples the pixel at the top row of button 1, which lies at 222..234, 6..18, and moves the pointer twice over that button. It expects that pixel to change colour (the frame) and a popup to appear (the tool tip). Last, it parks the pointer at 900, 740.

Because the helper is file-local, nothing else can use it. Copying it elsewhere would let the magic coordinates drift apart, so I am moving it into the test namespace alongside Desktop, WaitFor, RunEventsFor and XWindow. Here I delete the local definition and add a using declaration for test::ExpectDragThenHover. The call sites in this file then stay unchanged.

The shared helper goes in the test utility header and source, probably beside Desktop. It needs the same includes for QPoint, QRgb and std::vector, and it has to keep the same assumptions: the strip starts at 600,500, the button offsets are fixed, and the pointer is parked afterwards. The body must stay identical, so failure messages like "no frame" and "no tool tip" keep working. No new test is needed. The existing TEST_P cases that call the helper should pass unchanged under every manager, and the build should show no duplicate or missing symbol.